Every timer tick walks all windows twice, even when no timer is active and the main window is hidden. That wastes work in the background. The walk should happen only when a timer may hide or show windows, or when the page displays the windows. Windows that open during an active timer should still be hidden promptly.

Today `timer_tick` calls `settle_and_enumerate` before the loop and again after it, on every tick. `hide_group_of` returns nothing, so the tick cannot tell whether anything changed. The tick comes a second after the last pass, so nothing is left to settle first. I'll enumerate only when the main window is shown or `acts_on_windows(now)` says a timer may act. That covers an enabled timer in its period whose group exists, or a timer past its period that still holds windows in the hidden register (`holds_windows`). Making `hide_group_of` return whether it hid anything lets the closing settle-and-enumerate run only when something actually moved.

I'll also add a public `hiding_now()` so the main window can watch for newly opened windows only while hiding applies. It probably also helps to drop `refresh_if_foreground` there. The test should check listings stay at zero with a disabled timer and a hidden page, that each tick lists once when shown, and that the page is redrawn once per change. It should also check that a stopped timer's windows come back and then listing stops.